When an invoice line belongs to a customer order, the item rules should refuse a quantity larger than what is still open on that order. Today that check only works if the order's header happens to be the current record in the order headers table. Otherwise the order line is not found, the check is skipped and an over-billed line is accepted without any warning. The balance check should work no matter where the header table is positioned. Tests should pin it down, along with two nearby behaviours of item lookup and entry lines.

Step 6 of TRegrasItem::Aceita reads the order number from the invoice header. It opens DM_Cupom->PedidoI and locates the row by order number and "Item Pedido_Orcamento". It then computes the balance as Quantidade minus Quantidade Faturada, plus the line's former quantity, minus the new one. A negative balance gets the insufficient-balance message and a refusal. The trouble is that PedidoI is a detail of PedidoC and only holds the items of whatever order PedidoC is sitting on. If the header cursor is on some other order, locate finds nothing and the whole check silently falls through. That is the worst way to fail, because the user gets no message.

The smallest fix is to open PedidoC and locate the order there first. Once the header is in place, the detail table holds the right rows and the existing PedidoI locate works unchanged. I'll chain the two locates in the same condition. If the order header isn't found at all, the check is skipped, as it is today for a missing order line. I thought about dropping the master-detail link or reading the balance with a direct query. Either would touch how PedidoI is set up for everyone else who uses it. Positioning the master stays inside this check and matches how the data module is meant to be used. A comment there should say why the header is located first, or someone will "simplify" it away.

There is a side effect: after Aceita, PedidoC's cursor is on the billed order. Other code may depend on PedidoC's current record, and that still needs a look. I expect nothing relies on it during item acceptance, but I won't assume it.

The test has to build exactly the failing situation. I'll insert a fresh order 990101 whose item 3 has a quantity of 10 with 8 already billed, and point the invoice header at it. I'll also give the data module a stub sale screen whose former quantity is 5. The balance formula probably takes that value from FCupom's QUANT(), which is why the stub is needed. A line of 7 gives 10 − 8 + 5 − 7 = 0, which must be accepted, so the boundary at zero is covered. Changing the quantity to 8 must produce "Saldo do Pedido Insuficiente em -1, Verificar !" and make Aceita return Quantidade. Because the order is new, PedidoC will not already be on it, so the test really exercises the positioning. The stub must be unhooked from FCupom at the end so later tests don't see it.

While I'm adding to this suite, I'll pin down two neighbouring behaviours I want to keep stable. In the first, the header is set to update stock and LocalizaItem on item 125 returns Quantidade. After reopening Sdestq, there must be a row for company 0001, item 0000000125, year 2021, month 03. That month is what the test fixture's date should give, so I'll confirm it against the fixture. This checks that the monthly stock record is created during the lookup.

In the second, I use an entry line on Faturaid with Bloqueia_Estoque_Negativo set to "S" and a quantity of 500. Aceita must return Nenhum, because blocking negative stock should only refuse outgoing lines. It must also leave Custo Medio Unitario null, or that field must not exist on that table. I'll build a separate TRegrasItem over the entry table and cancel the row at the end so the fixture stays clean. If either of these fails, that is a separate issue to look into, not something to bend in this fix.